Setting the phone's clock to a year centuries away with AT+CCLK is accepted today. But the saved state then holds an offset that the state loader rejects, so the handset's state file no longer loads. The engine should refuse such a clock with an error instead.

Right now HandsetState::fromJson accepts clock.offsetSeconds only within plus or minus 100LL * 366 * 86400, written inline as a literal. HandsetEngine::clock checks only that the date and time are valid and that the zone is within -96 to 96. It then stores whatever secsTo gives. A four-digit year can put the offset far past the loader's bound, so the engine writes a state it cannot read back. I'll move the bound into a static constexpr on HandsetState so the loader and the engine share one number. In clock I'll compute the offset first and return CME error 3 when qAbs(offset) exceeds it, before touching clockOffsetSeconds or the zone, so nothing changes on refusal. The comparison is strict, so an offset exactly at the bound is still allowed, which matches the loader's inclusive range.

A separate gap in forwarding registration also gets fixed: a quoted empty number is treated as missing and gets error 3. Tests should cover several things. A year like 2999 is rejected and the clock is left unchanged. A date within range is still accepted and survives a save and reload. AT+CCFC registration with "" returns an error.